When the block Schubert update or the block numeric Jacobian cannot get memory for its work arrays, it sets status 1 and returns quietly. The history device then has no record of why the Jacobian was left as it was. Users need a line in the history naming the routine and the block, so that a stalled solve can be traced. The Schubert tests should also cover a row that has lost all its non-zeros to another row.

At present `blk_schubert_update` returns with status 1 when `u.w.make(nvar, neq)` fails, and `difference_groups` does the same when `take_unit_scales` returns nothing. Neither writes anything. I will follow the existing warning style: call `head` with the routine name, then `kvoprintf` to `kvHisDev` with the block id from `id_text(blkptr)`. The history should read "!! blk_schubert_update: Not enough memory to update the Jacobian of block B1" in the one case and "!! blk_numeric_jac: Not enough memory to compute the Jacobian of block B1" in the other. The failure tests that already force `fail_nothrow_new_after(0)` should check this exact text as well as the untouched Jacobian or the zero residual calls.

Two other gaps come up nearby. `U3VGRP_COMPUTE` dereferences `voff` even when a grouping has no non-zeros and the caller gives null pointers. I will fall back to an offset of 0 in that case, and test that a zero-non-zero grouping computes with status 0 and writes nothing to the history. I also want a Schubert test for a row left with no non-zeros: its second non-zero is moved into row 1 and the diagonal level is set. That row should be reported under the NORM test. Row 1 should then be updated over both steps, with the secant residual -3 divided by the step norm 5, giving values of 2 - 3/5 and 2 - 6/5.